In the Save dialog, typing the name of a file that already exists and pressing Enter brings up Qt's "replace it?" question. That question has No as its default, so a second Enter cancels the replacement even though the user has just confirmed the name. The save is lost without anyone noticing. Enter at that question should mean Yes and replace the file. No or Esc should go back to the Save dialog with the typed name still in place. Native desktop dialogs, which ask their own question, should behave as before.

Today QtDialogs::fileDialog builds a plain QFileDialog and sets AcceptSave for saving. The overwrite check comes from QFileDialog itself, which runs when the dialog accepts. Its question box defaults to No, so Enter, Enter never replaces the file. I can't change that default from outside, so I will subclass QFileDialog and override accept(). The override asks its own question only when the dialog is in save mode, DontConfirmOverwrite is not set, there is a selection, and the widget-based dialog is in use. I detect the widget-based dialog by finding the "fileNameEdit" line edit. If that edit is missing, a native dialog is running and has already asked its own question, so I pass straight through to the base accept.

If the first selected file exists and is not a directory, I show a Warning QMessageBox with Yes and No. It uses the dialog's title, reads "%1 already exists.\nDo you want to replace it?" with the file name, and has Yes as the default button. Any answer other than Yes returns without accepting, so the dialog stays open with the typed name. On Yes I turn on DontConfirmOverwrite just for the base accept() call, so Qt doesn't ask a second time, and then I turn it off again. The option stays off because the same dialog can go back to the question path after a rejected try. A file that doesn't exist, or a directory, is simply passed to the base accept. Using the subclass for Open as well is harmless, since the save-mode check sends Open straight through.

A test should set up an existing file, type its bare name without the extension, press Return in the dialog, and then answer the question box with Return, Enter or Escape. Return and Enter should return the full path of the existing file. Escape should leave the dialog open with the name "kept.mvl" still in the edit box and return nothing once the dialog is rejected.